mapField treats an out-of-range slot as fatal even when there is no header line, where the slot is simply its own column. The bound is only meaningful for the header lookup table. Without a header line, any slot should pass through unchanged. With a header line, it should still be rejected.

Today mapField checks the slot against 0 to maxInputFields-1 first and calls fatal(110) for anything outside that range. Only after that does it test skipFirstLine and return the slot unchanged. So with no header line, a slot such as -1 or 513 kills the run, even though that path never touches fieldColumn and has no reason to care about the bound. The range only protects the fieldColumn lookup used when skipFirstLine is 1.

I'll move the skipFirstLine check ahead of the range check so the pass-through path skips validation entirely. I'll also update the header comment: the 0-512 range applies only in the header case, and fatal 110 joins fatal 101 there. The tests should pin both modes. With the header line, 513 and -1 exit with code 110 and "outside 0 to 512". With skipFirstLine 0, mapField(-1) returns -1 and mapField(42) still returns 42.